Compression decides which encoding to keep: a quality trial, or the probe itself. Today it records that choice on the image's own info, where save picks it up later. That choice is hidden state. It travels with the image through every later step, and callers such as the benchmark must dig into image internals to see what was adopted. I want compression to report the adopted encoding openly, next to the image it returns, and save to be given it explicitly. The result should be the same: adopted bytes are written as they are while the pixels still match, and otherwise the image is encoded at the adopted quality.

At present `compress_from` returns an `ImagePtr`. When `search_quality` keeps a trial, or the probe fits the target and the file does not, `adopt` opens the trial bytes as an image and puts an `Adoption` (bytes, format, and quality where the format uses one) into `adopted->info.adoption`. Save then reads `im->info.adoption` inside `encode_for_target` and `unchanged_adoption` to decide two things: whether the bytes can go out unchanged, and which quality to use when it encodes afresh. So the link between compression and save is an implicit field on the image that every step in between carries along. Probably it is also copied whenever image info is copied. Nothing in the signatures says it is there.

I will make that link explicit. A small result type, `operations::Compressed`, holds the image (null still means "nothing to write") and an optional `Adoption`. `compress`, `compress_from`, `search_quality` and `adopt` return it. Save gains an `std::optional<Adoption>` parameter that flows through `save_to` into `encode_for_target`. There, `unchanged_adoption` takes the adoption as an argument and no longer reads it from `im.info`. I considered keeping the field on the image and only adding an accessor. That would leave the hidden coupling in place, so I am passing the value instead. `unchanged_adoption` still checks that the format matches the target path and that the image still shows those pixels, so an adoption that no longer fits still falls back to a fresh encode.

Inside `compress_from`, the early returns that meant "nothing" (not an image, `Sized::NoBox`, already fits in compression-only mode) become an empty `Compressed`. The branch for compression turned off returns the incoming image with no adoption. Previously it returned `im` unchanged, with whatever its info held. That is a small behavioural point worth noting: any adoption an incoming image might have carried no longer reaches save through this route. I think that is correct, but callers need a check. In the main path I keep a local `std::optional<Adoption>`. It is filled either from `search_quality`'s result, which counts only when its image is non-null, or from adopting the probe. It is returned together with `im` at the end. `put_scratch_file` still runs before the size comparison, so the scratch outfile is written even when the trial is not adopted, as it is today.

`search_quality` returns empty in three cases: quality out of (0, 100), no last trial, or a probe that is not strictly larger than the measured trial. The test on the image pointer in `compress_from` has to stay in step with that. The `SourceFile` overload of `compress` must still call `source_step(SourceStep::Decoded, ...)` after compressing and then return the whole result.

Several other places change with this. The header needs `Compressed`, the new `save` signatures and `<optional>`. The benchmark reads `out.adoption->bytes` directly. Every pipeline caller that chains compress into save must pass the adoption along, and these still need a look, including any step between them such as watermarking, which has to forward it. Whether `info.adoption` on the image can now be removed entirely also needs checking, along with who else reads it.

Tests should pin down a few things. When compression adopts a trial, the returned adoption's bytes equal the scratch outfile, and save writes those bytes unchanged. When the probe is adopted, the adoption has no quality. When compression is not enabled, the result carries the image with no adoption. When a later step changes the pixels, save re-encodes, still at the adopted quality.